The crash-consistency test that repeatedly starts and kills the program while a virtual MIDI keyboard answers its questions is flaky on loaded machines. Sometimes no note reaches any program for a long stretch, and the JACK client library keeps printing "ResumeRefNum error". Runs then time out without an answer, the time budget runs out, and the test fails with "too little happened to prove anything", even though nothing is wrong with the program. The test should recover from a keyboard connection that has gone stale. It should also tolerate a bounded amount of slowness, so that it only fails when the program really misbehaves.

Right now the test creates one `TestKeyboard` on the stack at the start and uses it for every run. Each run starts the program, waits up to 20 seconds for the first answer (or kills it at a random early moment when `timing` is picked up front), sends notes, kills the program and checks the history. The loop stops after 25 runs or once the elapsed time passes `budgetMs`, which is 180 seconds unless `OVELUNE_CRASH_SECONDS` says otherwise. Afterwards it requires at least 12 answers and 2 ended sessions.

The failure I'm chasing is that, under load, the keyboard's JACK client stops delivering notes altogether, with libjack printing "ResumeRefNum error" every cycle. The program itself is probably healthy. The problem is the one long-lived client, whose view of the graph has gone wrong, and every later run suffers because it reuses that same keyboard. The budget then drains on 20-second waits that yield nothing. My fix is to replace the keyboard after a run that waited for its first answer and never got one. A fresh client learns the graph again. To make that possible, the keyboard moves into a `std::unique_ptr`, which needs `<memory>` included, and every call goes through `->`. I reset the old keyboard before making the new one so that two clients with the same name "Crash Keyboard" never exist at once. I also verify `IsOpen()` again on the new one.

The condition needs care. Runs chosen to be killed early (`timing` true from the start) are never expected to answer, so they must not trigger a replacement. I capture `waitsForAnswer = !timing` before the loop, because `timing` flips to true once an answer arrives. I also need an answer count taken at the start of the run. The existing `answersBefore` inside the poll loop is a per-iteration snapshot, so I rename it `answersSoFar` and use the name `answersBefore` for the per-run value. A replacement happens only when `waitsForAnswer` holds and `answers` did not grow during the run. I considered replacing the keyboard on every run, or recreating it only on a timeout, but doing it every run churns JACK clients needlessly and could add its own instability.

Reconnecting alone doesn't help if the budget is already spent by the time the stall clears. So I let the loop run past `budgetMs`, but only while the success condition is unmet, and never past one and a half times the budget. I pull the condition into a lambda, `enough`, so the loop condition and the final `QVERIFY2` share one definition. The 25-run cap stays in place. When enough has happened, the loop still stops at the normal budget, so healthy machines take no longer than before.

One edge case: a run that starts just before the extended limit can itself take up to 20 seconds plus the kill and verification. The overshoot is therefore bounded by one run past 1.5 times the budget, which is acceptable. Another is that a keyboard replacement could itself fail to open. `QVERIFY` catches that directly instead of leaving it as a silent stall.

The test is itself the check here. With the change, a run that waited for its first answer and never got one is followed by a new keyboard, and the final assertion still demands 12 answers and 2 sessions. A genuinely broken program therefore still fails, and only transport stalls get a second chance.